The MSI tests check the patterns that character modules give, and whole verifications through the public API. Nothing yet checks that the MSI reader, given only a stored pass of bar and space widths, finds the start and reads zint's symbols to the end of the pass. That should hold forwards and reversed, across check-digit variants and wide-to-narrow ratios, with the settings gradex.ini ships. The tests should also show that a damaged symbol, or one with extra bars after its stop, is refused rather than half-read. Without this, regressions in the width-level read only surface through end-to-end runs, where they are hard to pin down.

The suite already has helpers to encode MSI with zint's rules (encode_msi with a variant and ratio), a damaged_symbol, FreshRing, store_pass_of_widths, and codes_of/view for comparing codewords. Earlier sections check module patterns. The public-API tests run whole verifications. Between those two levels sits the read that detection actually drives: msi_test_start at the leading zone, then msi_read from there to the pass end, then msi_build_text. That read is what I want pinned down directly.

I lay out a pass the way detection probably stores it. It has a 10-module leading zone, then the symbol's widths scaled by kX timer units per module. Reversal flips only the symbol's widths, keeping the leading zone first. The trailing zone is not part of the runs here: store_pass_of_widths is handed kZone for it, and it ends the pass. I store it with store_pass_of_widths starting light. The zone index is pass.start + 1, and the direction the symbol lies in is 1 forwards and 2 reversed.

The cases cover three ratios (2, 2.5, 3) and variants 0, 1 and 4, so plain, single-check and the later check variants are each read once. For good symbols I require several things. The start test must return the lie. The read must end exactly at pass.end and keep the direction. The codewords must equal codes_of(sym.text), and the built text must equal the data without its trailing check digit. I use start and struc settings packed to match what gradex.ini ships, rather than sweeping options, because the point is the shipped behaviour.

Two failure cases matter. The first is an undecodable symbol built from damaged_symbol. The second is an overrun: "1234" with a digit's worth of bars and spaces appended after the stop, behind a 12-module gap. For these I skip the start assertion and hand msi_read the direction the symbol lies in, since the question is whether the read itself refuses. The start test is not asserted for them, because a damaged symbol might or might not pass it. Refusal means the read returns the zone it started from. That ties down that a failed read consumes nothing. In the overrun case, it also stops the reader from accepting a valid-looking 1234 and ignoring trailing elements before the real quiet zone.

Reversed reading is worth forcing for every case. The reverse path is where an off-by-one in element indexing or a swapped stop/start pattern would hide. Checking that direction comes back unchanged catches a read that silently flips.

Nothing outside the test file should need to change, provided the helpers I lean on are visible here. Those are store_pass_of_widths, PassOfWidths, pack_start, pack_struc, kWorkCodewords and kX. I still need to confirm they exist with these signatures, particularly that damaged_symbol returns something with a runs member and that msi_build_text returns 0 on success.